When a fuzzy logic component with a variable table finishes loading and its text cannot be parsed, the error escapes as a bare parse error and the component is left half-changed. Variables parsed before the bad line stay in the table, and the new text replaces the old. A missing parser has the same problem. What is wanted is a loading error that names the property at fault ("Strings" for bad text, "Parser" when none is assigned) and still carries the original error. The component should also go back to the variables, text and update mark it had before loading.

Right now `TIFuzzyLogic::Loaded` calls the base `Loaded` and then `Parse()`. Nothing is recorded first. My toy parser `Put`s one variable per line, so with the text "c 0 1\n!\n" it has stored `c` before it reaches "!" and throws `EFzyException("bad definition")`. `c` stays in the table. The reader has already assigned the new text to Strings, so the old "a 0 1 / b 0 2" text is gone and no longer matches the table. With no parser at all, the plain EFzyException "Parser not assigned. Cannot parse" comes out, and the assigned "a 0 1" stays in Strings. A caller also cannot tell which streamed property caused the failure.

The cause is that nothing is snapshotted before loading starts to change things. For the text, the snapshot has to be taken before the reader writes into the list. The reader either fills the list it gets from `GetStrings` or goes through `SetStrings`. So I keep a copy of the text and of `FNeedsUpdate` the first time either is reached while `IsLoading()`. `TakeTextBeforeLoading` hands that copy to `Loaded`. If Strings was never touched, it only carries the current mark. The base `TCustomFuzzyLogic::Loaded` clears any leftover copy. For the table, the comment I plan for `Loaded` will assume that reading the component's properties touched no variable of the table except to give it the threshold; I still need to confirm that. If it holds, I can take the table's contents right before the parse.

The snapshot has to bring back the same order, not just the same set. `GetStoringOrder` only returns variables, so I'll add `GetContents`, which gives key/variable pairs sorted by when each was stored. `GetStoringOrder` then derives from it. `Restore` clears the table and `Put`s each pair back in that order, so `GetStoringOrder` afterwards equals what it was before. While restoring, `DoAdd` must not call `VariableAdded` on the logic. The variables are already known, and that notification should not fire again for an undo. A scoped flag set around `Restore` handles this.

I considered parsing into a fresh table and swapping it in on success. But the parser writes through `GetItems()` of the linked logic, and the other component type's tests depend on that path. Snapshot and undo keeps the parser untouched. `CheckParser` runs before `Parse` so the missing-parser case is told apart from a bad text. The property name changes from "Parser" to "Strings" once that check passes. The original exception is nested inside the new one so its message is not lost.

Edge cases. With the unlinked logic, restoring the text must leave Strings empty, because that is what it held before the reader assigned "a 0 1". `FNeedsUpdate` has to come back false after the failed reload, not stay in whatever state the partial parse left it. `IsLoading()` must be false after the throw in both cases. Dropping `c` from the table should release it, so the live-instance count has to go back to 2.

The test extends `TheStreamedTextIsParsedWhenLoadingEnds`. After a good load, it reloads with a "!" line and checks several things: the message "bad definition" and property "Strings"; the storing order equals what it was before; the update mark is false; the text is "a 0 1\r\nb 0 2\r\n"; and `TCountedVariable::Alive` is 2. For the unlinked logic it checks property "Parser", the nested EFzyException found through `std::rethrow_if_nested`, and the empty text. Both test files had their own toy `TLineParser`, and the other file now needs one that reads into an `IFuzzyLogic` too. So I'll move it into a shared LineParser.h and use `test::TLineParser` here. That drops this file's `<sstream>` include.